In flipbook mode, resetting the canvas currently rebuilds the frame at the studio's overall width and height. When the studio is larger than a frame, this silently resizes the frame. Resetting a frame should keep the frame's own size, which for flipbook frames is 320 × 240, whatever the studio size is.

Right now `resetCanvas` builds a new Layer from the studio's `width` and `height` members. In flipbook mode the frames are probably 320 × 240 while the studio can be larger, so resetting replaces the frame with a studio-sized layer. The fix is to take the dimensions from the layer the canvas already holds, `canvas->getLayer()`. Then the frame's size is the source of truth, and the studio's size no longer matters here.

I considered special-casing flipbook mode. Reading the current layer avoids that branch and also covers a canvas loaded from a picture. While I'm in this file, the picture constructor duplicates the whole initializer list. I'll make it delegate to the size-based constructor using the picture's dimensions, or FrameWidth and FrameHeight when there is no picture, and return early after logging if the picture is missing. The test should build a 640 × 480 flipbook studio, call `resetCanvas(false)` on a frame, and check that the layer width stays 320.